When a tool window is closed while the message from one of its own button handlers is still being read, for example because the whole session ends with all windows closing, the window should disappear cleanly. It should not be torn down under the running handler, and it should not linger afterwards.

A handler such as the one behind Command4 can show a refusal ("无法计算，请检查：…") and wait in that message's own loop while the user reads it. During that wait anything may close the window: the window itself, a nested loop, or qApp->closeAllWindows() when the session ends. The tool window probably either deletes itself there, leaving the handler running on a dead object, or defers deletion in a way that never fires. Refusing the close would break ending the session. Instead, the close should hide the window and drop it from ToolRegistry at once, and delete it only after the outermost handler has returned. That lifetime logic belongs in the shared tool-window code, which has its own test for the three ways of closing.

Here I want a test on a real tool. It enters bad input into Text2 ("12.5\n34\n5\t6") and schedules closeAllWindows to fire while the refusal is being read, then clicks Command4. It should check that exactly one message was shown. Through a QPointer, it should also check that the window is eventually destroyed, using QTRY_VERIFY because deletion happens only after the press has ended.